Tests and tools reach into the engine through source-tree relative paths such as "engine/model/model.h", and the text table sits at a bare "engine_texts.h". They should include the library the way an outside consumer would, through qzlib-namespaced angle-bracket headers, so the public layout is exercised and stays stable.

This file currently pulls log, memory, file, graph, baseimage and model_texture from quoted "engine/..." paths, and engine_texts.h from a bare quoted name. That only works because the build puts the source root on the include path, so tests compile against internal layout instead of the installed qzlib/ tree. I switch each to <qzlib/...> with angle brackets. Most map one-to-one by directory (base, file, graphics, image, model). engine_texts.h now lives under qzlib/base, so that one is a relocation, not a prefix swap. The test-support includes stay quoted because they belong to the tests, not the library.

Elsewhere, a few headers move category, not just prefix: math3d and matrix3x4 go to qzlib/math, draw_state to qzlib/base, library to qzlib/system. Every test, fuzz target and support file needs the same treatment, and the build must export the qzlib include root. A clean build of the tests and fuzzers is the real check. It should also confirm that no "engine/" include is left.